Several fields in the preferences struct carry cryptic names: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. They make the code that reads them harder to follow. I want them renamed to say what they hold: a minimum difference level, expansion settings, velocity limits and step, and arrow scale. Behaviour, defaults and dialog edit names must stay exactly as they are.

The analysis window code reads and writes s.Prefs.MinDiffVal in three places. AnalysisFieldsOf formats the slow-wave level for the edit box. PaintAnalysis draws the red level line for the active panel's mark type, clamped to 1..3. UpdateAnalysisSettings stores the validated level for type 1. "Val" says nothing about what the number is: a threshold level that the search for a downstroke compares against. So I'm renaming the field in Preferences to MinDiffLevel. I'll do it as a plain rename rather than adding an accessor or an alias, so there is one name everywhere and no old spelling left behind. The default array {0, -100, -200, -1} and the type-indexed layout stay as they are, so index 0 remains unused.

Every reader has to follow in the same step or the build breaks. That means SearchDownstroke and the PreferenceFields table lambdas, plus the other velocity and expansion fields being renamed alongside. The dialog widget names such as "MinDiffValEdit1" and "NrExpCyclesEdit" must not change, because they identify UI controls and are probably matched elsewhere by name. The existing tests only need the new field names. They already pin the important parts: an update to the level for type 1 leaves the spike level at -200, rejected input leaves -150 in place, and the start-up defaults are unchanged.